The chat-stanza benchmark expects some of the largest stanzas a server really forwards to be refused. Examples are Prosody's 256 KiB of apostrophes, which grows to 1.5 MiB once re-escaped, 64 Ki empty children, and Openfire's 1 MiB of ">". Today the client drops those, although a room member legitimately sent them. It should read every shape a server forwards at its default limits. That includes presences as well as messages, and quotes, ampersands and deep nesting. The benchmark should check that each shape is read within a CPU and memory target that scales with the server's limit. It should still show how a bare libstrophe client compares.

Right now the benchmark's Shape carries a body and a `read` flag. Several of the largest shapes are marked to be refused. The Room delegate records `refused` from `StreamError::refusedStanzaBytes` in `streamDidDisconnect`. A shape passes if it is read, or refused, as expected, within 150 ms of window-thread CPU and 32 MB of peak memory. Those refusals come from the stream's bounds on allocations and text growth. The bounds exist because libstrophe builds its tree quadratically: it walks sibling lists, and it grows text with strncat once per character reference. The stream is changing so that its own reader does the reading on libstrophe's parser and is linear whatever the shape. Only size, element count and attribute count remain as bounds. So the benchmark has to stop expecting refusals and assert that everything is read.

I am rebuilding the shape list around the servers' real limits: k = 256 KiB for Prosody and m = 1 MiB for Openfire. Each escaping a server produces gets its own shape: apostrophes, quotes, "<", ">", "&", and plain text. Each structural shape gets one too: 65,000 empty children, nesting k/7 deep, and the Openfire equivalents at m/4 children and m/7 depth. Presences go in as well, with a status of escaped apostrophes and with many children, since a presence travels the same path and could be just as large. To support this, Shape stores the whole inner content plus a `presence` flag. `stanza()` then emits either a groupchat message or a presence with the same from and to. A small `body()` helper keeps the message shapes readable.

Our side counts as having read a presence when `streamDidReceivePresence` sees one whose from address ends with our sender's nickname. Messages are still counted through the chat helper's ChatMsg. I also override `streamDidReceiveMessageStanza` with an empty body. The default converts the stanza into an Element tree, which would add a copy the room does not make and would skew the peak memory figure. The disconnect handler now only counts closes.

Targets apply to a stanza of Prosody's size. Reading is linear, so Openfire shapes, being four times larger, get four times the targets. I pick the scale from the shape name's prefix rather than adding another field. The memory target rises to 48 MB, because 1.5 MiB of escaped text passes through several buffers before it becomes a ChatMsg.

The bare libstrophe client is still quadratic on some of these shapes and could run for minutes. So I give it one round, not the alternating three, with a 15 s timeout, and report whether it finished. Its completion check also accepts a presence when the shape is a presence. The 150,000-deep nesting cannot be handed to the bare client at all. It overflows the stack, because libstrophe serialises each received stanza recursively for its log. So Shape gets a `bare` flag and the output says the shape was not run. I flush stdout after each shape, since some shapes take a while.

The header line now prints the stream's new bounds, `kMaxStanzaElements` and `kMaxStanzaAttributes`, instead of allocations and text growth. The test suite changes alongside this. It checks that children and attribute floods past those bounds are refused after roughly the expected number of bytes. It also checks that every forwarded shape is read with the right body or status text and the right number of child elements. The benchmark's exit code should then fail only if a shape goes unread or exceeds its scaled target.